There is no way today to run a short helper program and read what it prints, within a time and size limit, without leaving stray processes behind. The wanted outcome is a blocking call that returns a program's output only when the program succeeds, and reports failure otherwise, so callers can ask external programs questions.

Right now the header only offers PosixSpawner::start, which launches a child in a process group of its own and hands back a shared ChildProcess. That interface suits long-lived children. It does not suit a one-shot question whose answer is the program's standard output. I am adding a free function next to it that takes argv (argv[0] a path), a time bound and a byte limit. It returns the output only on exit status 0. I add <cstddef> for std::size_t. A caller that needs it is probably proxy-related, but that still needs a look.

The function gives nullopt in four cases: the program fails to start, it ends with any other status, it writes more than max_bytes, or it is still running at the bound. The subtle part is descendants. A grandchild can keep the pipe open or outlive the answer. So I start the program in its own group, as PosixSpawner does, and kill whatever of that group remains, whether the program ended or was given up. Tests should pin down several things: plain success, a non-zero exit, output just over max_bytes, and a sleeper that returns nullopt near the bound rather than later. They should also check that a backgrounded grandchild is gone afterwards.